Several raster test files each declare their own copy of the screen-space vertex struct (position, rhw, diffuse color, one texture coordinate) and its matching FVF constant. They should share one definition so the copies cannot drift apart and new tests do not have to copy the boilerplate again.

This test file defines ScreenVtx, with x, y, z, rhw, a D3DCOLOR and u, v, and kScreenFvf as XYZRHW | DIFFUSE | TEX1, locally in its anonymous namespace. At least one other raster test defines the same struct and the same constant word for word. That duplication is the whole problem. The SceneVtx layouts really do differ per file: here it is position only, elsewhere it also carries a color. So only the screen-space pieces belong in a shared header, and each file keeps its own SceneVtx and sizes.

I'll include RasterTestKit.h and pull the two names in with using declarations for rastertest::ScreenVtx and rastertest::kScreenFvf. That way every existing use in the file still compiles unchanged and nothing needs renaming. The header has to keep the exact field order and FVF bits, because the vertex stride and layout must still match the FVF. A test just has to keep drawing the same quads and produce the same pixels as before.